Warning messages in the log are RTF. Text taken from loaded data, such as record IDs, can contain RTF control characters like braces or backslashes. Those characters corrupt the log's markup or show up wrongly. Any value taken from data needs to appear literally and leave the surrounding formatting intact.

In ReadFuncsSection, when a function's type falls outside 0..kFunctionTypeMax, the warning concatenates r.ID straight into a string wrapped in an RTF group "{\cf12 ...}". The ID comes from the file being read, so a brace or backslash in it is taken as RTF syntax. That can end the colour group early or start a control word the writer never meant. The fix is to pass the ID through the shared LogValue helper from base/LogValue.h, which the other readers and writers are adopting for the same reason. I prefer that to hand-escaping at each call site. The type number goes through std::to_string, so it has only digits and a sign and needs no wrapping.

I only need the include and the one call here. A test should feed a Funcs record with an out-of-range type and an ID holding braces and backslashes. It should check that the logged line keeps one balanced {\cf12 …} group and that the ID reads back as written.